The generation driver keeps the bookkeeping for the per-pair extra sweeps as a loose set of counters and timers inside its task summary. These are the fit sweeps, the wrapper's sweeps and the shifted-slope sweeps. That sweep logic should live in one coherent unit with its own results record, so the driver stays readable and the sweeps can be tested on their own.

Today `TasksDone` carries ten loose fields for the sweeps. These are `fit_asked`/`fit_had`/`fit_ns`, `wrapper_asked`/`wrapper_failed`/`wrapper_ns`, and `slopes`/`sweeps`/`slope_requests`/`slope_ns`, explained by one dense comment. Every producer and consumer of them has to know that layout. I'm moving the sweep work into its own header, `lut/pair_sweeps.h`, whose `PairSweeps::Done` record holds those results, and `TasksDone` keeps a single `sweeps` member of that type. I keep the member rather than splitting the counts across more structs so that reporting reads them from one place.

Along the same lines, the generation's failure-rule wrapper, `guarded` plus `GuardedCircuit`, leaves its anonymous spot in the driver. It becomes the declared `with_failure_rule`, so the sweep code can use it too. Its behavior has to stay the same: at most `kReruns` reruns after a pool error, then the latch fires. A follow-up whose worker ended under it yields nothing.

Every place that read the old fields needs a look, probably the merge of task results and the report lines. A test should check that the counts and times reported for each sweep kind are the same before and after the move.